Log files that begin with the UTF-16LE byte-order mark (FF FE) are currently read as raw bytes, so their lines come out garbled, with a NUL in every other byte. Such logs should be decoded and read as readable 8-bit text: UTF-8 on POSIX, and the console's OEM code page on Windows.

The line reader now decodes blocks of a log that starts FF FE. It asks the Platform struct, through a new FromUtf16 entry, to turn runs of units that hold no unpaired surrogate into the host's 8-bit form. So every Platform built in the project needs that slot filled, and the POSIX host platform is one of them. Its HostPlatform aggregate currently ends at LocaleSeparators. On POSIX the 8-bit form is UTF-8. Rather than write a converter here, I reuse the UTF-8 appender that sits beside the decoder, AppendUtf8 from log/utf16_decoder.h. The fake platform takes the same route, so the two cannot drift apart. The Windows host probably needs its own code-page version instead, and that still needs a look.

The context pointer goes unused, as it does for the other host functions. The tests for the reader use the fake platform, and one of them swaps in its own FromUtf16. The host side mainly has to compile and emit plain UTF-8. A quick check that é and a surrogate pair come out as their UTF-8 bytes would still be worth having.